Two test suites, the bench tests and the instruments tests, each set up a lab the same way. Each writes the lab number and the initials-derived supply voltage, rheostat maximum and reactance base into the module state by hand. The wanted outcome is one shared way for tests to put the module state where the title page leaves it, so that the two copies cannot drift apart.

Today TestBench::useLab and TestInstruments::useLab each carry the same block. It takes module(), sets LabNo, runs initialsParameters over initialsIndexes(U"СПИ", kInitialsAlphabet), QVERIFYs the result and copies the three values into the state. The test driver header already holds helpers for walking Orvel's windows, such as beginLab, and that is the natural home for this. I'll add a helper there that takes the lab number and initials, defaulting to "СПИ". It returns false when the rule yields nothing and true otherwise. It returns a bool instead of calling QVERIFY itself, because QVERIFY returns from the function it sits in. Inside a helper it would only leave the helper and would not stop the test. The callers then wrap it in QVERIFY, matching how beginLab is used. The header needs initialsrule.h, and both test files need to include orveldriver.h.

Edge cases: the initials are a std::u32string_view, so callers can pass other strings without copying. A lab the rule rejects leaves LabNo set but the other fields untouched, the same as before, since the old code also set LabNo before checking. The existing tests should still pass unchanged, because they pin down the same values for "СПИ".